VkMidiLearnHandler inherits privately from juce::Timer for its five-second learn time-out, and it re-exposes isTimerRunning and getTimerInterval. The processor that uses it has its own multi-timer with the names startTimer, stopTimer and isTimerRunning, so those names become ambiguous or clash wherever the two meet. The handler should still time out a learn after five seconds as it does now, and the editor and tests should still be able to ask whether that time-out is running and how long it is. None of this should take the processor's own timer names.

Today the handler is a private juce::Timer. startLearn calls startTimer with learnTimeoutMs. completePendingLearn, unlearn and the destructor call stopTimer. timerCallback overrides the Timer's virtual, stops the timer and clears learnActive while leaving learnParamId alone. The public section pulls juce::Timer::isTimerRunning and getTimerInterval up with using-declarations, so the editor and the tests can read the time-out's state.

The trouble is the names. The processor has its own multi-timer and calls startTimer, stopTimer and isTimerRunning on it. Once a class also picks up the handler's Timer base, those calls become ambiguous. The public using-declarations make it worse, because they put isTimerRunning into the public interface. Qualifying every call site in the processor would work but is fragile, and it puts the burden on the wrong class. The handler only needs to own a timer; it does not need to be one.

So I'll make the timer a member. I'll add a small private nested struct that derives from juce::Timer, holds a reference to the handler, and forwards its timerCallback to the handler's timerCallback. That method stays public and becomes non-virtual, so tests can still call it directly to simulate the five seconds passing. I'll expose two clearly named queries, isLearnTimerRunning and getLearnTimerInterval, that read the member's state. Every startTimer and stopTimer call in the implementation moves onto the member. Without the base, the destructor can no longer be an override, so I'll declare it virtual outright to keep the type polymorphic for anything that deletes through it. The class comment should say why the timer is a member.

Order matters for the edge cases. The member is built from *this inside the handler's own construction, but it only stores the reference, so nothing runs early. The destructor still stops the timer before members are torn down, and juce::Timer's own destructor would stop it as well. Arming twice still restarts the time-out, because startTimer on a running juce::Timer resets its countdown. An unlearn with no binding still returns without touching the timer.

The tests need only the renamed queries. They should still pin down four things. Arming starts a running timer with an interval of 5000. Taking a learn, or getting a controller number outside the table, stops the timer. A manual timerCallback ends the arm and keeps learnParamId. Unlearn stops the timer only when a binding was actually removed. I'll also check that any editor code reading isTimerRunning switches to the new names, which probably means a look at the editor's display code.